When a hole's ring is small enough to be painted as a single queued point, the hole run still marks itself as having drawn a circle and as having changed state. Those marks should reflect only what was actually drawn on the surface, so a run of tiny rings should not trigger work meant for real circle drawing. Two misleading comments in the same class should also be corrected.

In THoleRun, when a ring is below the point-drawing size, the path works out the top-left device corner with WorldToDevice. It moves Pen_ to one row below that corner and sets PenMoved_. Then it sets Circled_ and Dirty_, appends a point to Points_, and calls PaintPoints once the buffer is full. That point is only buffered, though. Nothing has touched the surface through the circle-drawing path yet, so setting Circled_ and Dirty_ at that moment probably claims state that belongs to PaintPoints or to the real DrawCircle branch. I need to check where those flags are read. Most likely a finishing step restores the pen or flushes because of them, and for a run made only of tiny rings that step is wasted or wrong. I will drop the two assignments and keep the pen move, PenMoved_ and the buffering. I still need to confirm that PaintPoints, or whatever flushes Points_, sets whatever state it needs itself.

A test should run a batch where every hole becomes a point, and a mixed batch. It should check that the output pixels and the final pen state match the per-hole path. It should also check the case where the point count hits exactly Points_.size(). Alongside this, I will fix two comments. The comment on the bounding-box check should say the canvas's box rather than the picture's. The description of the 4-pixel-and-larger symbols currently sits above the circle notes and needs to move onto PrepareSymbols.